The test sink for the site checker treats its first refused request for a site as the end of the run. A checker that works in batches can still report results after that point, so the sink would close too early. The sink should record the run as over only when the checker says the run has ended, and so keep every late result.

Right now ListSink's NextSite sets m_over and notifies m_changed as soon as m_sites is empty. A test waiting on the results therefore wakes the first time the checker asks past the end of the list. The checker interface is moving to a separate runEnded notification, which CheckRun and DirectoryImport now implement. CheckRun queues pending directories because, with a batch, results arrive after NextSite has already moved the enumerator on. The sink has to follow the same contract, otherwise a batched provider would let the test read m_results before the last SiteChecked calls arrive.

My plan is to make NextSite simply return false when the list is empty, and to add a runEnded override that sets m_over and notifies under the same mutex. I update the class comment to say the run is over when runEnded is called, which is the checker's last call on the sink. Tests relying on this should fail if a result reported after the final NextSite refusal is missing, and should still finish for an empty site list.